A `tarrowin-cli` check over many files holds the entire result table in memory and writes nothing until every file is done. With large inputs that costs memory. On standard output nothing appears for a long time. The check should emit its rows as each file is checked. When an output CSV is named, the earlier file must still be replaced only once the new one is complete, and it must keep its leading byte-order mark so spreadsheets show the Chinese text. Survey output and the version line should read the same as today.

Today `runCommandLine` treats check and survey alike. It builds the whole table in a `std::string`, with the byte-order mark put in front when an output file is named. It then either hands the string to `writeFileAtomically` or writes it to `out`, flushes, and reports a failed write. A survey is 19 rows, so that is fine. A check is one row per input and can grow without bound, and the user sees no progress until the end. The cause is simply that `runCheck` fills a string, so nothing can go out before it returns.

My plan is to have the check write through a table-output object. One kind writes to an `std::ostream`, and another writes into an `AtomicFile` that is opened first, given the byte-order mark, and committed only after `runCheck` returns. That keeps the old guarantee: OUT.csv changes only when the new file is whole. I could have kept the string and written it in chunks, but that saves nothing. I could also write straight to the target path, but a failure halfway would then destroy the previous file. The survey stays on the string path because it is small, and `writeFileAtomically` fits it. Its byte-order mark is now prepended at write time instead of being seeded into the table, so the old `tableStart` bookkeeping goes away and the "survey could not run" test becomes `table.empty()`.

There are edge cases. If the file cannot be created, I still run the check. Its per-row messages come first, and the problem is reported at `commit()`, the same as a failure partway through, so the order of messages does not depend on when the file system refused. A failed commit yields `notAllChecked` through the same message format as before, which I am pulling into a small `cannotSave` helper. The standard-output flush-and-check moves into `flushed`, which the streamed check and the survey now share. One thing needs a look. The old code left an earlier OUT.csv alone whenever the check wrote no rows. The streamed check commits whatever `runCheck` produced, so I have to confirm what `runCheck` writes when it cannot check anything, and whether replacing the file in that case is acceptable.

Other places move along with this. `writeFileAtomically` and the new `AtomicFile` probably live together in `files/AtomicFile.h`, so `ReportPdf` and `ReportCommand` pick up that include. In `writeReportPdf` the decoded file name is now built only inside the failure branch. The byte-order mark constant moves out of this file into a shared `text/ByteOrderMark.h`, so it is no longer private here.

In the same spirit, version and product naming gather in `text/ProgramVersion.h`. The CLI prints `programVersion` instead of the raw `TARROWIN_VERSION` macro. The report's program name comes from `programNameAndVersion`. The fault dialog title, which was a hard-coded "TarrowinV1.0", comes from `programCaption`. `Utf8.h` moves under `text/` as well, so the fuzz target's include changes. `runCheck` itself must change to take a table output instead of a string. Its callers and tests need to follow.

Tests should pin down several things. The check's CSV starts with exactly the byte-order mark, followed by the same rows the string version produced. Streamed stdout output carries no byte-order mark. If saving fails, an existing OUT.csv is left untouched, the exit status is `notAllChecked`, and the message follows the row messages. A broken standard output is still reported. Survey output, the empty-survey case that leaves OUT.csv alone, and the `--version` line stay the same as before.